The worker events run offers admission (S-2200), registration change (S-2205) and contract change (S-2206) for each active employee. It does not offer S-2190, the preliminary registration that eSocial allows before the full admission. Employers need to send S-2190 from the same run, listed and described like the other admission events.

Today WorkerEventItems builds one item per admission for each of S-2200, S-2205 and S-2206. Describe and WriteWorkerEvent branch on those codes only, so a preliminary registration never shows up. The admission writer already has everything S-2190 needs: CPF, birth date, admission date, registration number, category and activity. So I can reuse AdmissionEventData and write a small evtAdmPrelim block rather than adding a new source list. I put S-2190 first in the code loop, because the preliminary registration comes before the admission. Describe labels it "Admissão preliminar" plus the admission date. Only CheckWorker applies, since none of the contract checks concern this event. natAtividade is 2 only when the activity is 2, and 1 otherwise.

In this test the first item for the apprentice is now S-2190. I pin its code and its full line text, then drop it from the vector so the existing S-2200 assertions keep their indices. The test therefore can no longer hold the items as const.